The push SDK has no start-up entry point: apps cannot initialise it with launch options, an app id, handler blocks and settings, and the start-up state (app id, in-focus display type, cold-start flag and similar) is not reset when clearStatics runs, so repeated initialisations and tests do not start clean.

Today this file holds consentGranted, which writes the granted flag under kConsentGrantedKey to the standard UserDefaults and synchronises. It also holds clearStatics, which takes the lock on the shared state and resets the permission adapter and the rest. The new start-up surface (the initWithLaunchOptions overloads, initAppId, initPendingConsent, the display-type, cold-start and delay accessors) brings its own static state. I'll put that in a separate start-up part, next to the consent handling, so consentGranted moves there too and must keep writing the same key. Its statics must be cleared whenever clearStatics runs, or a second init or a test inherits a stale app id or cold-start flag.

Rather than exposing the start-up state through state(), I declare a free clearStartupStatics locally. I call it first, before taking s.mutex, so its own locking never nests inside this lock. A test should call clearStatics after an init and check that app_id() is empty and coldStartFromTapOnNotification() is false. It should also check that consentGranted still stores the flag.